When a timer fires for the first time after launch, showing its notice pauses the firing. The pause comes from one-time setup: subscribing to the notification service's signals, which waits on the bus, and drawing or checking the program's icon. Arming a run should do that work ahead of time so the firing itself stays quick.

Today the first Send on the Linux notifications side calls Subscribe(bus). Per the backend's comment, that asks the bus who owns the service and waits for the answer. Send also builds the notice identity every time: it checks whether the program is installed beside its icon in the theme and, if not, rasterises the window icon into image-data. All of this runs in the middle of the firing that wants the notice. The identity never changes during a run, so I make it a lazily built static shared by every notice. I add a Prepare hook to the notification interface, with an empty default so other platforms need not change. The Linux backend implements it by subscribing when the bus is connected and touching the identity.

In this form, both places that arm a run, ArmChosen and ArmSlotAgain, call Notices::Prepare right after withdrawing the reminder and before SetRun. Arming already happens at a calm moment and often hides the window, so the cost goes unnoticed there. Preparing at program start would also work, but it would pay the cost even when nothing is ever armed. Calling it again on each arm has to be cheap. I expect Subscribe to be idempotent, but I still need to check that. A test should confirm that arming calls the hook once and that a later firing still sends the same hints and appIcon as before.